After a print job is handed over and outlives the short wait, the program only reports a later failure. If the job is later held or stuck in a stopped queue, the user is never told. The following also has no end, so a job that never settles is polled forever. The user should also learn of a later hold or stop, and the following should end after a bounded time.

Today follow_last_job in printer_object takes a job_failure_teller and an interval, and it passes them to keep_following_job. The timer there asks the print system every interval until the job is settled, and it calls the teller only when the job failed. A job that sits held, or waits in a stopped queue, is therefore never reported, and its timer runs with no end. The fix is to widen the teller, renamed job_teller, so that it also tells job_held and job_waiting. The follower should then remember the last kind it reported, so that it tells a hold or stop only when the job comes to it from another state. A failure is still told once and ends the following.

I add a limit parameter defaulting to longest_job_follow, checked against the monotonic clock. Because the job's state was already told once, the last queued job's told value has to go to keep_following_job. A test should pin down three things. A failure is told once. A hold is told once per entry into the hold. Following stops when the limit passes, even if the job never settles.